The text console defers scrolling by leaving the viewport's rows rotated in place, so every caller that reads or draws the frame has to remember to put the rows back in order first. Forgetting that step draws into the wrong rows, and the screen service has to work around it with mutable members and a const frame accessor that changes state. Reading or drawing the frame should leave callers no such step to forget. The "nearest whole 8-pixel cell" rounding of window sizes into text cells should also be shared rather than repeated in the views.

Today TextConsole exposes a public settle() that calls unrotate() when rotation_ is nonzero, and the header comment tells everyone to call it before touching pixels. ScreenService follows that rule by hand. It calls console_.settle() before plot, drawLine, drawText and resize, and in releaseLock when the depth is 1. Its const frame() calls settle() on a mutable console over a mutable frame_. The rule is only a convention, so any new drawing path can skip it. I'll make the frame reachable only through the console. A frame() method settles and returns the FrameBuffer, and settle() becomes private. Callers then cannot get pixels out of order. ScreenService switches its local uses to a reference taken from console_.frame(). That drops the mutable members, and ScreenService::frame() becomes non-const, which its callers will have to tolerate. releaseLock still needs console_.frame() purely for its effect, so it gets a comment. The alternative is to keep settle() public and audit callers, but that leaves the same trap in place. Rows can still rotate again while the console prints, so the comment says so. Reading frame_'s size directly stays fine because rotation doesn't change it.

Alongside this, I'll add a textCells helper next to ClearMode that rounds pixels/8 with lround. walking_views then stops carrying its own <cmath> rounding.

Tests should check that frame() after a scroll shows rows in display order. They should also check that a plot after scrolling lands on the intended row.